When a coupon's outcome has to be worked out after the fact, a coupon cancelled while paying must never be taken as closed. The simulator tests for several fiscal printers are being extended to prove this for their protocols. The non-fiscal driver, reached through the component facade on a file port, has no such test yet. This driver does keep a count of cancelled coupons, so it should do better than "unknown". It should say plainly that a coupon cancelled while open was not issued, and still recognise a normally closed coupon as closed, with its number.

Today the only facade test for the non-fiscal model is ACounterSaleThroughTheFacadeOnAFilePort. It does its whole setup inline. It points the program folder at a temporary directory, registers the ECF drivers and sets the port to a text file in that folder. It then sets TempoMaximoEmLinha and chooses ecfNaoFiscal. After that it casts the driver, stubs Dormir, and activates under a ModalScript that answers Yes to the legal notice. A second test on the same facade needs nearly all of that. Copying it would be noise, so I am pulling it into two small helpers.

The split falls where the existing test needs it. That test sets TempoMaximoEmLinha between setting the port and choosing the model, to check that the setting survives SetModelo. So one helper covers only the folder, the registration and the port, and leaves choosing the model to the caller. The other runs after the model is chosen. It stubs Dormir through ecf.Driver() instead of the cast reference, since the new test has no reason to cast, and it activates under the scripted Yes. Because the ModalScript now lives inside that helper, the answer stays scoped to the Ativar call, just as the inline block scoped it before. The existing test keeps its own cast only to check TempoMaximoEmLinha.

The new test works through the shared support for a coupon cancelled while open, the same support the Mecaf, Schalter and Urano simulator tests use. It takes the facade, a reader called when the printer's state and number are read, and the scenario that cancels the coupon. For the file-port printer the reader does nothing. Its memory answers for itself, so there is no response stream to queue, unlike the serial simulators. I build one local lambda that runs the same sale either way: open, sell one item, subtotal, pay 10, and then either CancelaCupom or pay 5 more and close with a footer. That way the two cases differ only in how the coupon ends.

What the test must pin down is the contrast with the other protocols. For Mecaf and Urano the protocol keeps no count of cancelled coupons. A printer that is free at the coupon's number may have closed it or cancelled it, so those tests expect Desconhecido and an error that mentions "001001". The non-fiscal driver does count them, so here the expected outcome is NaoEmitido, and NumCFC afterwards reads "000001". Printing the apuração's error text on failure will make a mismatch readable.

The other direction matters just as much: a count that made every coupon look cancelled would pass the first half. So after the cancelled one, I take the situation before a second coupon with LeSituacaoECF, mark payment as reached in a CupomEmCurso, run the closing variant, and call ApuraCupom. It has to answer Fechado with number "000002". That also shows the cancelled coupon used up a number.

Like the existing test, the new one resets the program folder to an empty string at the end. That keeps the temporary path from leaking into later tests. The file also needs to include the shared support header. Nothing in the driver itself is meant to change for this, but if NaoEmitido does not come out, the driver's cancelled count needs a look.